When an album folder path runs past 250 units, pictures get cut to empty names. They show up as a hidden ".jpg" or as "(1)" duplicates of nothing. POSIX limits only each name, so names there should stay whole. Windows should never cut a name to nothing.

Right now AddPicture calls CutUnits(name, PATH_UNITS - folder.size()) on every platform. Once the folder reaches 250 units, the budget is zero or negative and CutUnits returns an empty string. The picture then probably becomes just the extension, and the next one a numbered duplicate of it. On POSIX that budget is wrong to begin with: FitName already keeps each name within 255 bytes, and the path length is not the limit. So I'll put the cut, PATH_UNITS and CutUnits under Q_OS_WIN. I won't try to shrink the budget more cleverly for all platforms.

On Windows, CutUnits must keep at least the first character. If a cut of one unit lands on a high surrogate, I take the whole pair. Elsewhere I step back one unit, which replaces DropDanglingHighSurrogate. The header comment needs the same wording. Tests should pin "f.jpg" and "😀.jpg" for a 260-unit Windows folder. On POSIX they should check that names stay whole, that long names end at 251 x's plus ".jpg", and that each file can actually be opened.